The message-box interface accepts any int as a style and returns a bare int as the answer. A caller can pass the wrong number, or compare an answer against a style constant, and the compiler does not complain. Styles and answers should be distinct types, so that mixing them up fails to build. The numeric values must stay the same.

Today the `mb` namespace holds loose `int` constants: `kError`, `kQuestionOkCancel` and `kQuestionYesNo` for styles, and `kOk`, `kCancel`, `kYes` and `kNo` for answers. `MessageBox::show` takes an `int` style and returns an `int`, so nothing stops `kYes` being passed as a style or an answer being compared with `kError`. I want two scoped enums, one for styles and one for answers, each with an `int` underlying type. They keep the same numbers, since those are the platform's own values. A scoped enum gives type checking and no implicit conversion, and plain renamed constants would give neither.

Every implementation and caller then has to follow. `QtMessageBox::show` switches on the style enum, and its `default` branch still covers the error style. The fake message box stores the style enum in `shown` and keeps a queue of answer-enum values. Its fallback still returns Yes for the yes/no style and OK for everything else. The `ShownMessage` struct and the test helpers that take an answer, such as `save(...)`, probably need their types changed too. Tests should check the exact style enum recorded for each prompt. Because the enum values are compared directly, gtest may need a way to print them when an assertion fails.